Recording a match result runs more statements than it needs. The group's table system is fetched in a separate query, keyed on the group given with the result entry rather than the group the stored match belongs to. Sending the winner and loser on to the slots that wait for them ("Sieger Spiel 5", "Verlierer Spiel 5") also takes one update per entrant, per side and per table. I want the result recorded and both entrants sent on at once, reading the match's own group, with the same outcome as today.

Right now storeAndSendOn reads the match with readMatchToRecord, then asks readPlattensystem separately, using entry.gruppe. For every result it also calls fillWaitingSlots, and fillWaitingGameSlots for team matches, once for the winner and once for the loser. Inside, fillSlots runs one UPDATE per side. That is up to eight statements to send two entrants on. I will add the group's plattensystem to MatchToRecord, read through a subquery in the same SELECT, and take both it and gruppe from the match. That way the values come from the stored row and not from the request.

For the slots I want one statement per table that writes both entrants. In the CASE expressions a row that no longer waits keeps its id and name. Otherwise the slot's text is compared with each placeholder in turn. Because every expression reads the row as it was, nothing the winner writes can be matched again by the loser's placeholder within that statement. Each placeholder gets its own bound parameters, so I don't rely on one named parameter being reused. The WHERE clause keeps the current rule: KID matches and a side still waits under one of the two texts. A slot that already holds an entrant keeps him, even if his name reads like a placeholder.

The return value now counts rows rather than slot writes. A match whose two sides both get filled counts once. The caller only checks filled > 0, so that is fine. Tests should cover: winner and loser filled in one call, on either side and in both tables; occupied slots left alone; and plattensystem taken from the match's group.